The core tests can already simulate outside trouble: a refused system call, a folder listing that fails, and a shortage of descriptors. They cannot simulate memory running out. The tree remover and the walker are meant to cope with exactly that. A worker that cannot get its buffers takes no part, and the rest of the work is left in place and reported as incomplete instead of crashing or giving a wrong total. None of that can be tested today. Tests need a way to make large allocations fail on demand, the way a tight `ulimit -v` would, so these paths can be pinned down.

Today the test helper file holds hooks that make getdents64 fail for a chosen folder, refuse a chosen syscall, and lower RLIMIT_NOFILE. Nothing touches memory, so every allocation in the code under test succeeds. Under a real low address-space limit, the big allocations fail first: getdents buffers, the vectors of pending subfolders, and thread stacks. That is the case the new "incomplete" result in the remover and walker has to handle, and I need to reach it from a test.

I'll replace the global operator new and delete in the test support file. A mmap or rlimit trick would hit every allocation and the sanitizer runtime as well, which is too blunt. The new failBigAllocations(bytes, spared, otherThreadsOnly) function sets a size threshold. Allocations at or above it throw std::bad_alloc, except for the first `spared` of them. With otherThreadsOnly set, the calling thread is exempt, so a test can let the coordinating thread keep working while its workers starve. A threshold of 0 means nothing fails. Every allocating form routes through one allocate() that falls back to malloc, and every delete form calls free. That way the sanitizers see one consistent allocator and never a mismatched new/free pair. The nothrow forms catch the bad_alloc and return nullptr. I won't override the aligned (align_val_t) forms. The remover probably doesn't use over-aligned types, but that needs a check.

For the edge cases, size 0 still has to return a unique pointer, so I ask malloc for 1 byte. The spare count is decremented with fetch_sub and goes negative once it is used up; the failure check is `<= 0`, so with spared = 2 exactly the first two big allocations succeed. g_bigAllocation is stored last, after the other settings, but allocationFails loads it with memory_order_relaxed, so a thread that sees the threshold is not thereby guaranteed to also see the spared count and the exempt thread id. The header documents that this is to be called only in a forked child. Once set, it stays in force until it is called again with 0 bytes, and a gtest runner in the same process would otherwise inherit the failures.

The header gains the declaration and a note on its semantics. Tests should pin down a few things. A removal or walk whose workers all fail their buffer allocation ends with `incomplete` set and doesn't crash. With otherThreadsOnly, the calling thread still finishes the job and the result is complete or correctly marked. Allocations below the threshold never fail.